When c-host is built without the install paths for the services module and the atom library, its defaults are empty strings. It then fails to load with an error that says little and gives no hint of what to do. When a library loads but an expected export is missing, it prints only "a library lacks an export", without saying which library or which symbol. I want sensible defaults that let the system's own library search work. I also want failures to say plainly which file or which export is at fault and how to name the libraries correctly, because new users of the example get stuck here.

Today the C_HOST_MODULE and C_HOST_ATOM_LIBRARY macros fall back to "" when the build does not define them. With no arguments, main then asks the loader to open an empty path. That cannot work, and PrintLoadError reports only the system's reason (dlerror text, or the Windows error number). The check after symbol lookup ORs six null tests together: getAtom, reflect, create, initialize, onCleanup and onFree. On any failure it prints one generic line, so the user cannot tell whether the atom library or the module is wrong, or which export is missing.

For the defaults I use the libraries' bare file names instead of an empty string. On Windows these are "slservices.dll" and "atom.dll", elsewhere "libslservices.so" and "libatom.so", chosen by _WIN32 the same way the file already splits its loader code. A bare name makes dlopen and LoadLibrary search their usual places, so the program runs when the library folder is on the search path. One alternative is to refuse to start without paths, but that gives up a case that can succeed. Another is to hard-code an install prefix, but that would be wrong on most machines. The macOS suffix is a question: the non-Windows branch always says ".so". I leave that to arguments or build defines, and a fuller per-platform default probably needs a look later.

PrintLoadError gains a second message after the system reason. It explains how to name both libraries: as command-line arguments, with the paths pkg-config gives for module and atomlibrary, or at build time with -DC_HOST_MODULE and -DC_HOST_ATOM_LIBRARY. It also points to the guide. It is printed on every load failure, since every load failure has the same fix.

For missing exports I add a small helper, Lacks. It takes the function pointer cast to AnyFunction, the library path and the export name. It returns 0 when the pointer is set, and otherwise prints which library lacks which export and returns 1. Chaining the calls with || keeps the single early return 1. Short-circuiting means only the first missing export is reported, which is enough: any one of them means the file is the wrong library. getAtom is attributed to atomPath under SL_ATOM_FUNCTION, and the rest to modulePath under their SL_EXPORT_* names. I need to confirm that atomPath and modulePath are the variables that hold the chosen paths in main, and that AnyFunction is the type FindSymbol already uses.

The header comment changes to match. It now says the build passes the defaults as C_HOST_MODULE and C_HOST_ATOM_LIBRARY, says which build route supplies them, and describes the fallback to bare names. The guide the message points to should probably mention the same build defines and the search-path fallback. That needs checking.

For tests I want the following pinned down. First, running with a nonexistent path prints both the system reason and the naming hint. Second, passing the two paths swapped (module where the atom library belongs) fails with the message naming the atom path and SL_ATOM_FUNCTION, not with a crash. Third, a build with no defines, run with the library folder on the loader path, loads by bare name and finishes normally.